The device-layer contract for wave output does not cover what a real backend, such as the new ALSA one, actually does. It is silent on refused writes (for example on a lost device), on close() finding buffers still queued, on which thread delivers notices given during close, and on open/close messages like winmm's. Implementers and callback writers need these cases spelled out.

Today the contract says every written buffer gets exactly one finished notice. It says close() comes only after reset or with nothing queued. It says callbacks run on a device-layer thread, or on the caller of reset(). A backend that loses its device refuses writes. The new ALSA layer hands back buffers from close and on device loss, and the close path takes the caller's thread. So the text leaves implementers guessing. The module's destructor and its close() may also reach the device with buffers still queued. I am widening the wording rather than tightening close()'s precondition, because a layer that hands queued buffers back on close is more robust than one that trusts its caller.

A refused write, meaning a non-zero result, queues nothing and gets no notice. That keeps "exactly once per queued buffer" exact. close() behaves like reset() for anything still queued. Notices from close run on its caller. kWomOpen and kWomClose may arrive, so deviceCallback must ignore them and count only kWomDone. It probably already does, but that needs a look. Tests should pin down that a failed write gives no notice and that close with buffers queued notifies each one in order.